The child-process wrapper, meaning process launch, wait results, pipe handles, pipe sizes and the helpers that read waiting bytes, sits among the engine code even though it knows nothing about encoding tasks. It is general operating-system plumbing that shares the engine's namespace. It should live apart as system-level code under its own namespace. The engine's task runner and the media probing code should then refer to it explicitly. This keeps the engine focused on task logic, makes the platform layer easy to find and reuse, and stops its names from mixing with engine names.

TaskRun includes "engine/child_process.h" and uses ChildProcess, WaitResult and PipeHandle unqualified. It uses them in its accessors Proxy() and Tool(), in FailedTransfer, LaunchTool and LogWaiting, in the proxyEnd member of its working state, and in the proxy_ and tool_ pointers. The implementation files do the same with LaunchOptions, kPipeSize, kNoPipe, BytesWaiting and ReadWaitingBytes. None of this is about tasks. It spawns processes and reads pipes, so it belongs in a system layer. I am moving the header to "system/child_process.h" and putting its contents in the n_system namespace.

I could add using-declarations or a namespace alias in the headers so the call sites stay as they are. I would rather qualify every use as n_system::. A using-directive in a header would leak the system names into everything that includes task_run.h, and hiding the boundary is the very thing I want to end. So the TaskRun declarations spell out n_system::ChildProcess, n_system::WaitResult and n_system::PipeHandle. The proxyEnd default becomes n_system::WaitResult::Running. Some lines then get too long, which means rewrapping LaunchTool's declaration and the proxyEnd comment.

Other code has to follow. The task-run implementation files need the same qualification in AwaitMediaInfo, LaunchTool, LogWaiting, StartAudioStream, AwaitAudio, SendRequest and ReadMediaInfo. ReadWaiting, the wide-text reader, stays unqualified in the engine. The task-run implementation now includes "engine/pipe_text.h", which is probably where ReadWaiting lives now, since it is a text concern rather than plumbing. The probing code also has to move over: its Drain, Outcome, RunTogether and LaunchProxy. Build files and any tests that include the old header still need a look, and so does any other caller of these names.

Behaviour must not change. Every wait, every pipe size and every launch option stays the same. The only intended difference is where the names come from. Existing task-run tests should keep passing without any change in what they assert. I would mainly check that a project build finds no leftover unqualified uses or old includes. I would also confirm that a probe-only run and a full audio and video run still drain their pipes and report their proxy and tool ends as before.